The image button can be given a background fill and can have its command id changed after it is built. A fill paints a solid rectangle under the images and makes the button report its whole rectangle as opaque. The button should show only its images and its focus ring.

Today `setBackgroundColour` stores `background_` and calls `update()`. When that colour is anything but `NoFill`, `paintEvent` fills `rect()` before `DrawImageAt`, and `OpaqueRegion` returns `QRegion(rect())` before it looks at the cache. That contradicts the header comment, which says the opaque region is the visible pixels of the state images, or the whole rectangle only when none is cached. `setCommandId` lets the id drift from the item the button was built from. I am dropping the setter, the member and both branches rather than keeping a default-off option. A dormant fill still changes what `OpaqueRegion` means.

`NoFill` stays, because `focusRing_` uses it as "no ring". Its comment should now say only that. Every caller of `setBackgroundColour` or `setCommandId` needs a look, and the build will find them. Those callers probably need the id passed in at construction.

Tests should pin down three things. `OpaqueRegion` returns only the image pixels when an image is cached and the full rectangle when none is. Transparent image pixels stay unpainted. The focus ring is drawn only with focus and a colour other than `NoFill`.